The headless program tests repeat the same setup three times: a private home folder that links to the built system folder, its own settings, data and runtime folders, an information-block suffix, and the audio output sent to a wav file. Each test also starts the player in the background and reads its process id in its own way, and some of them leave the suffix set in the environment when an assertion fails partway through. I want this setup written once and shared, so it is consistent across tests, is always cleaned up, and is cheap to reuse in new program tests.

Right now each of the three headless tests builds its own world. Each makes a home folder with a symlink to the system folder next to the built program and assembles a long environment string from TESSURA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TESSURA_INFO_SUFFIX and TESSURA_AUDIO. Each then starts the program in the background with its output sent to a log file. Beyond that, the tests have drifted apart. The first one polls the pid file for about a second and accepts any content that is not empty before trimming line endings. The second waits until the file holds a newline. The third does not record the pid at all. The second and third set TESSURA_INFO_SUFFIX in this process so the InfoBlockReader finds the right block, then unset it as their last statement. An ASSERT that fails earlier returns before that line runs, so the variable leaks into whatever test runs next.

I want one small fixture object, HeadlessHome, that owns the TempFolder, the output path, the suffix and the environment string. It takes a short name ("a", "remote", "station") so the suffix stays unique per test, as it is today. Its constructor creates the home folder and symlink and sets the suffix in this process. Its destructor unsets it, so cleanup happens however the test ends. A start method does the background launch and returns the pid, or an empty string when the shell command fails. A log method returns the captured output for failure messages.

For the pid I'll use the stricter of the two existing waits, the one that requires a newline, because a file that is not empty may not be completely written yet. start relies on waitFor, so waitFor has to move above the fixture instead of sitting between the first and second tests. Its default of ten seconds is more generous than the first test's old loop, which only makes that test less likely to fail on a slow machine.

A gtest ASSERT cannot go in a constructor, so the symlink check becomes an EXPECT_EQ there. A broken setup still shows up as a failure, and the test then fails soon after on the missing system folder. I accept that instead of adding a separate setup call that every test would have to remember. The first test now also sets TESSURA_INFO_SUFFIX in its own process. It never reads the block, so that does no harm, and the destructor clears it.

Inside the second test, the `later` lambda names its result `run`, which would shadow the fixture. I'll rename it to `answer`. Where the tests still pass the environment to runProgram, they'll take a reference to the fixture's string. Failure messages switch from reading "log" directly to run.log(). The rest of each test stays as it is: the sox and lame setup, the expected decodes, the kill and wait, the -quit handling and the checks on the kept playlist.

Nothing in the program changes because of this, so the tests should pass exactly as before. The things worth keeping pinned are the ones they already check: the wav output matches the reference decodes byte for byte after the 44-byte header, later starts return within two seconds, and the block disappears after -quit. The new part to watch is that a failing test no longer leaves TESSURA_INFO_SUFFIX behind for the settings-folder test that follows.